The track table keeps every field's text in one contiguous buffer that keeps growing as tracks are loaded. With large libraries, each time that buffer outgrows its allocation, everything stored so far is copied to a new, bigger allocation. That causes memory spikes and pauses during library scans. Text storage should grow in pieces, without ever moving text already stored. Lookups, deduplication against the row above, and `value()` results must stay exactly as they are.

Right now `setField` appends each new value to `m_text`, a single growable vector of UTF-16 units, and records the vector's size as the field's offset. Reading a value, and comparing with the row above for deduplication, both index straight into `m_text.data()`. The problem is the vector. As it grows it reallocates and copies the whole text pool, and for a big library both the old and new buffers are live at once. I want storage whose existing contents never move.

My plan is to allocate a chain of blocks. The first is 1024 units, each later one doubles, and none exceeds `kBlockSize`. A value never straddles two blocks. If it does not fit in the space left, I open a new block and leave the rest of the old one unused. Each value's characters are therefore contiguous, so the existing `QString` construction and `std::equal` comparison still work on a plain pointer. I keep the offset as a single `std::uint32_t` by encoding block index times `kBlockSize` plus the position within the block. That way `Row` does not change, and a small `text(offset)` helper can split the offset back with division and remainder. This works even for the early blocks that are smaller than `kBlockSize`. Using `make_unique_for_overwrite` avoids zero-filling blocks that are about to be overwritten.

The header needs `m_blocks`, `m_used`, `m_capacity`, `kBlockSize` and the two helpers, and `m_text` goes away. Any clear or reset path that touched `m_text` probably needs updating to reset the blocks and counters too. Tests should store enough text to cross several block boundaries and check that every value reads back intact. They should also check that deduplicated fields still share offsets, and that empty fields still return a null `QString`.